Rotated text is not supported today: asking for a font with a non-zero angle such as 45 fails, and nothing is drawn. Text at an angle should render like any other text. The test that relies on a guaranteed missing font needs another reliable failure case.

At present the test MissingFontFailsAndDrawsNothing uses an IText with mAngle set to 45. It expects that FindOrCreateFont returns nullptr because the platform offers no turned fonts, that RenderText returns false both with and without the measure flag, that the area stays IRECT(0, 0, 50, 20), and that mFontCache stays null. Once angled fonts are created, that case succeeds, so the test would fail for the wrong reason. It would also no longer check the missing-font path at all.

I keep the test's intent and only change what makes the font lookup fail. A height of 100000 is a good choice because probably no platform font can be made that large, so creation still returns null. All the assertions stay the same. I still need to check that font creation truly fails at that height rather than clamping the size. Angle support itself is done in the font creation and render code, and it probably deserves its own test that a 45-degree font is created and cached.